The monitor dialog looks wrong in a few places. The status light in the overview table is a coloured dot character. When a row is selected, the selection highlight repaints that dot in the highlight text colour, so the state can no longer be read. In dark palettes under some styles, the unticked check boxes in the zone column of each unit's table disappear into the background. The overview column widths can clip the header titles. The dialog also opens at a fixed size that can be too large for small screens. All of these should look right.

Today RefreshOverview writes the character U+25CF into the light column and colours it through Qt::ForegroundRole with the signal colour. That is why a selected row loses the colour: the view paints selected text in the palette's highlighted-text colour, not the item's foreground. Anything drawn as text has this problem. An icon is not recoloured by the selection, so I want the light to be a small pixmap. I'll paint it as a filled circle in the signal colour with a rim darkened by darker(150). The pixmap is built at the widget's devicePixelRatioF, so it stays sharp on high-DPI screens.

Building a pixmap on every refresh for every row would be wasteful, since the refresh runs all the time. Instead I keep a key in Qt::UserRole that encodes the signal plus whether the palette is dark. I only call setIcon when the key changes. The dark bit matters because Signal(pal, ...) probably picks different shades for dark and light palettes. Without that bit, a palette switch would leave stale colours. A row that has never been set reads 0 from toInt(). That could collide with a signal value of 0 if one existed. Since signal is a char like 'r', it should not be 0, but that is worth a glance. The light column width now comes from iconSize().width() + 16 rather than the glyph's advance. I also drop the unused light string.

For the zone check boxes, I could set a custom palette or a stylesheet. A stylesheet would replace the style's own indicator and change its look everywhere. I prefer a delegate for kColZone only. It lets the base delegate paint normally, then draws a thin frame in the Text colour at alpha 170 around SE_ItemViewItemCheckIndicator. It does this only when the index carries a CheckStateRole. Items without a check state stay untouched. Getting the style from option.widget, with a fallback to QApplication::style(), keeps the indicator rectangle consistent with what was just painted. The table owns the delegate as its parent, so its lifetime follows the table.

The header widths are currently measured with the table's body font. Headers are often drawn bold, which makes the titles overflow. I'll measure with a bold copy of the header font and a little more padding, 20 instead of 16. The digit floor of nine zeros plus 12 stays as it is. The variable formerly called header becomes title, since header now names the metrics.

The initial resize of 1100 by 760 stays as the ceiling. It is capped at nine tenths of the screen's available geometry. If screen() is null at construction, I fall back to a rectangle of those same dimensions, so the result is nine tenths of the old size, 990 by 684. std::min needs both operands as int, which they are.

To test: select a row in every state and confirm the light keeps its colour. Switch between light and dark palettes and confirm the lights redraw. In a dark palette, confirm unticked zone boxes are visible and that ticked ones still show the style's check mark. Check that the overview headers are not elided. Open the dialog on a small screen and confirm it fits. Unrelated to this file, the chart readout moves from a QLabel to a hand-painted widget at the same time.